The text engine and the raster frame code each carry their own copy of the direction-to-rotation math: the same switch over quarter turns with a cos/sin fallback. The two copies can drift apart, so rotated text and rotated frames might stop agreeing. I want a single shared definition that stays exact at 0, 90, 180 and 270 degrees, so both paths always rotate the same way.

Right now Engine::LayOut in the text engine builds its FT_Matrix rotation from a local switch on direction_. It gives exact values for 0, 90, 180 and 270 and uses std::cos and std::sin of degrees·π/180 otherwise. FrameOf in the raster code repeats that switch on direction % 360 and keeps its own include of numbers for π. I'll move the switch into a free function in the lumivex::text namespace, declare it in the text header with a comment saying it is counterclockwise and exact for quarter turns, and call it from both places. FrameOf then no longer needs the numbers include. Because it is a free function and not an Engine member, the raster side can use it without touching the engine. I'll also make case 0 assign c = 1, s = 0 explicitly, so the function does not depend on how the caller initialised c and s.

Inputs differ between the callers. FrameOf reduces its uint16_t with % 360 before the call. LayOut passes direction_ unchanged, as it did before. So the header's "0..359" is a precondition that LayOut's callers probably already meet, and that is worth checking. A test should pin exact results at the four quarter turns, a non-quarter angle such as 45 matching cos/sin, and FrameOf(450) equal to FrameOf(90).